The sample tank lets someone play the game without touching anyone's progress, but storage has no way to support that today. Any player a page creates becomes a real player: it is written to the storage file on the next commit, and the file then names it as the active player. Script authors need a kind of player that lives only in memory. The file must never hold it, and while it is active the file must still name the stored player who was active before. Afterwards, scripts need one call that returns to that stored player, with its data untouched, and drops the temporary players. Both operations must be reachable from the Lua storage namespace.

Right now every player sits in PlayerSets next to ActivePlayerName. Write emits a Player element for each entry in that map and an ActivePlayer element carrying ActivePlayerName() as-is. Install swaps in loaded contents, and Save clears everything. There is nothing to mark a player as temporary. If the sample tank plays on a player made with CreatePlayer, an ordinary commit writes that player out and names it active. The user's real progress then sits behind a sample player on the next start.

I keep temporary players in PlayerSets like any other, so SetActivePlayer, the local getters and setters, GetPlayerNames and DeletePlayer all keep working without a second lookup path. Beside the map I keep a small record: the set of names held only in memory, plus the stored player who was active when the first of them appeared. I could give each PermanentVariableSet a flag instead, or keep a separate map. A flag would drag this concern into the variable set. A separate map would force every accessor to look in two places. Write skips the names in the set. It also writes the stored active name whenever the active player is one kept in memory, which is what StoredActivePlayerName computes. If the file named a player it doesn't hold, that player would come back empty on load.

There are a few edge cases. CreatePlayerInMemory records the stored active name only when the current active player is not already in memory, so a second temporary player doesn't overwrite it. A name that already exists is refused through CHECK, so a stored player can never be shadowed. DeletePlayer must drop the name from the set, because DeleteInactivePlayers or a script may delete a temporary player. ForgetPlayersInMemory does nothing when the set is empty. If a temporary player is active, it switches back with SetActivePlayer. If the stored player was deleted meanwhile, it calls CreatePlayer instead, matching how the active name's player always comes back empty. Only after that does it delete the temporary players, iterating over a copy of the set because DeletePlayer edits the set. Install and Save reset the record, so nothing leaks across a reload or unload.

Other places have to change too. The header needs both declarations, with comments saying what a page may rely on. The Lua storage namespace registers the two functions, and the Lua API test's list of registered names gains them. The sample tank's scripts and tests probably need to use them, and those still need a look.

The storage test should load two players and write the file. It should then create two temporary players, set money on one, switch between them and commit, and check the file text is byte-for-byte unchanged. It should create a temporary player with an existing name and check the CHECK report, and check that GetPlayerNames lists all four. After forgetting, the listener should see "before Sample" then "after Ann", Ann should be active with her old money, and only the stored players should remain. A second forget should change nothing, and a final write should still match the original text.